The DCT and SBC dialog tests each carry their own copy of two checks. One is that R(D) points are stored only while the store is recording that module, and that they rise with the rate. The other is that an empty tables directory shows the "No Tables Directory Selected" message and opens the Preferences. The copies have already drifted: SBC skips the SNR comparison and the check that the other module got no points. I want one shared version of each check so that every coding module is held to the same standard.

In the DCT fixture, the rising-points test does all the work itself. It calls Apply with nothing recording, then again while "PCM" is recording. It checks that DCT has no curves and PCM has no points. Then it records "DCT", clicks 1202, 1196 and 1198, and expects three points whose rate, PSNR and SNR rise while MSE falls. The SBC version of the same test leaves out the other module's point count and the SNR comparison. Only the IDs and module keys are really different. The tables-directory test is identical in both, down to the message text and the zero chain count.

The common home for these checks is DialogFixture, which both fixtures already build on. It holds dlg, doc, messages and Apply. I'll add one member that takes the module key, the key of the other module and an initializer_list of rate button IDs. The point count comes from the list's size instead of a fixed 3. The loop runs while i + 1 is less than the size, so a list with one entry has nothing to compare and does not go out of bounds. The header now needs rd_database.h, <initializer_list> and <vector>. Inside the fixture, calls to ModuleHarness must be qualified with zntest.

With this change SBC picks up the SNR comparison and the check on the other module (DCT), so it has to meet the stricter standard. That is the main risk, and it needs a run. The DCT test is rewritten to pass "DCT", "PCM" and its three IDs, with the bpp comment kept. The tables-directory test becomes a single call. The helper must still assert the exact point count before it indexes into m_Curve, so that a short curve cannot be read past its end.